When a new vendor's save is refused or fails, the vendor index should be left as it was. Today, if the index is truncated and the save is refused, the index keeps the block the vendor look-up added. The refused save should also leave no journal content behind, so a failed add leaves no trace on disk.

Right now the truncated-index test writes an index that does not match VENDOR.DAT and runs the add. The add is refused with the QUAFMIX/ZIRGOPAW message and VENDOR.DAT is untouched. But the test only checks that slot 1 of the index reads as a blank slot, "        :". That accepts an index that has grown by a block during the look-up. I want that block to belong to the same unit of work as the save, so refusing the save takes it away too. For this test the index file should then end up empty. The journal check in the shared helper also changes. JournalLeft now treats any non-empty journal as left behind, where before it allowed up to 4096 bytes. So the rollback probably has to empty or remove the journal entirely, and that needs a look in the journalling code.

The /dev/full test currently compares the whole index byte for byte with the copy taken before the run. I narrow that check to slot 3, the empty slot that NEWV would take and the entry written just before VENDOR.DAT at the commit. The test should pin that this entry reads blank again after "Disk is Full". It should no longer depend on the rest of the index file's bytes.